When I save a database, the program writes over the file even if another program changed it after I opened it. The other program's changes are then lost without any warning. Before saving over a file that changed on disk, I want to be asked whether to overwrite it. If I answer No, the file must stay as it is and my window must still count as unsaved. Saving my own earlier saves again must not trigger the question.

MenSaveClick on TFrmVaultoChild currently writes the tree to its path without looking at what is on disk. To detect a foreign change, I have to remember the state of the file when LoadDatabase reads it and compare it with the file's state just before writing. I lean toward remembering a fingerprint of the file's bytes rather than its modification time. The test writes the file twice in quick succession, and a coarse timestamp could miss that. The remembered state must be refreshed after every successful save, or the window's own write would look like someone else's.

If the file differs, I ask "The file was changed by another program since it was opened. Overwrite it?" with Yes and No. On No, MenSaveClick returns false, nothing is written, and isModified stays true. On Yes, the save goes ahead and the state is refreshed. With several windows open, the question should probably make clear which database it concerns, so I bring that window's tab to the front first. That needs an activate call on DatabaseWindows. The area does not report activations while the program is in the background, so activate has to run the activation handling itself.

The test should pin down several things. On No, the exact question text and its Yes/No buttons appear, the file's bytes are unchanged, and the window stays modified. On Yes, the saved file holds our tree, "New entry|Ours". A later own save asks nothing.